When a remote archive is opened, its header and index are read through separate small fetches. Each one fails outright if the resource is shorter than the requested length. Opening should instead take the first bytes in a single transfer of unknown length, without treating a short file as an error, so that remote opens need fewer round trips.

Right now the network source offers only a fetch of an exact offset and size, and its loader for requests of several ranges at once. It fails on a short resource, on cancellation, and on size 0. The index loader reads the 96-byte header through a Block, then reads each further piece on its own, and over HTTP that is one request per piece. For an HTTP URL the length is not known beforehand, so I can't just clamp the size the way a local file can through size(). I'll add a prefix fetch that asks for the first bytes and reports in *got how many actually came back. A shorter body then counts as success.

The per-part handling of fetch() and the new call will probably match: take the data, or log a debug message and return null, with no message on cancellation. So I'll factor that into a private static take() that both use. HttpSource::getPrefix forwards to the new call. A test should pin down three cases: a resource shorter than the request gives *got equal to its length, a full one gives exactly `size`, and a cancelled one gives null.